The `connect` call in this test, which hooks `MpvVideoWidget::frameRendered` to a lambda that counts black pixels, is laid out by hand. That layout does not match what the project's automatic formatter produces for a call whose lambda sits among other arguments. The file should be formatter-clean, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now the `connect` call starts on one line with the sender, signal and receiver. The lambda body opens inline after the receiver, and `Qt::DirectConnection` trails after the closing brace on the same line. The lambda binds the framebuffer and samples a grid of pixels with `glReadPixels`, from x = 10 to under 320 and y = 10 to under 240 in steps of 20. It counts pixels whose RGB channels are all below 8 and appends that count to `blackPixels`. The logic is fine; only the layout differs from what the formatter emits. The formatter is probably clang-format, which breaks all arguments onto their own lines when a multi-line lambda is not the last argument. I could move the lambda to a named local and pass that in, but that changes structure just to satisfy a tool. Running the formatter keeps the code the same and matches the rest of the codebase.

So I put `connect(` on its own line, with sender, signal and receiver on the next line. The lambda body is indented one level deeper, and `Qt::DirectConnection` goes on its own line after the lambda. The tokens, the loop bounds and the threshold stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the format check should report this file as clean.